The title menu needs a settings page and a text field for the join address. Today a screen cannot see raw window messages, only the commands made from them. It also cannot switch between window and full screen, or set volume and mute, with the change shown and saved at once.

Right now WindowProc folds every message into pendingCommands through the current mode's CommandsFrom, and drops the rest. A menu that reads keys and typed characters for its list and the join text never gets them. I am giving each mode a virtual Message hook with an empty default and calling it just after CommandsFrom, so only the running mode sees it. Messages that arrive before run still go only into commandsBeforeRun.

For settings, ActOnChanges already handles PlayChangeWindowMode, so SetWindowed only calls it when the requested state differs from windowed. That keeps the mode from toggling twice. SetSound writes play.volume and play.muted, pushes them to soundDevice, and notes PlayChangeSound so they get saved. A Settings() accessor lets the menu read lastJoin. Tests should check three things:
- SetWindowed with the current state does nothing.
- SetSound both reaches the device and is noted in settings.
- A mode gets every message while it runs.